The preload sound list spells out the footstep sounds as literal resource numbers, separately from the code that actually plays footsteps. If either side changes, the two can drift apart. Footsteps could then play sounds that were never preloaded. The list should follow the footstep code.

Today BuildSounds pushes the footsteps as MakeResourceNumber(10, rtSound, i) for i from 82 to 86. Those are five hand-written numbers. PlayFootstep picks among five sounds with RandomOtherThan(5, lastFootstepSound) and plays footstepSoundBase plus that index. The preload and the playback are probably meant to name the same five resources, but nothing ties them together. The file's own comment admits that footsteps are still written as numbers. I could check that footstepSoundBase equals the old first number and leave the loop alone. That would keep two sources of truth, though.

Instead I want a count constant, footstepSoundCount = 5, declared beside lastFootstepSound. I'll include that header here and loop k from 0 while below the count, pushing footstepSoundBase + k. PlayFootstep should pass the same count to RandomOtherThan. The comment should then mention only cursors and deaths. The footstep entries stay in the same slot, before the deaths, in case something depends on list order. That still needs a look. A test should check that the preload list holds exactly the resources PlayFootstep can play: footstepSoundBase through the fourth one after it, in order.